The ReadTag result codes (start, end, empty, end of text) sit in the reader class's public section, so outside code can depend on values that only describe the reader's internal tag scanning. They should be private. Parsing behaviour should stay the same.

Right now kTagStart, kTagEnd, kTagEmpty and kTagEndOfText are public static constexpr ints, grouped with things callers really need: the kLongestElementText limit and the narrow source text. They only name what ReadTag finds, which is a detail of how the reader walks the text. Leaving them public invites tests or other code to reach into tag scanning instead of checking parsed results. I will move them, with their values and comment unchanged, into the private section next to IdSet and ElementRead. I am not renaming them or turning them into an enum class, because that would touch every comparison inside the class for no real gain.

Anything outside the class that still names these constants will stop compiling, so I need to search the project for uses. Tests should check behaviour only through parsed output. One good case is a top-level element that holds only a value and has more text after its end tag: it should parse as OFX=1 and return 0.